The sumDesk main window shows both black and white text. On the light default background the white text is effectively invisible. The window should paint its own background in a tone on which both black and white text stay readable.

Right now kWindowItems sets HasBackColor to false, so the BackColor entry is never painted. The window falls back to the light default background. The grey value kGrey is there, but its comment says it is not painted. The window's texts use kBlack and kWhite, and the white ones disappear against that light default. Turning HasBackColor on with the existing grey would not help, because 0xD6D6D6 is just as light. I'll replace it with a mid-tone, 0x7D8A99, chosen so that both black and white keep enough contrast. I'll name it kBackground and add a comment explaining why a mid-tone is needed, instead of leaving the "not painted" note.

kGrey is probably referenced only in this property table, but I'll search for other uses before removing it. I also need to check whether any child controls draw their own backgrounds and would clash with the new colour. A test should pin down that HasBackColor is true and that BackColor equals 0x7D8A99 in the window's properties.